Every script-message handler in the shell (updater, bridge control, desktop process messages) turns the incoming JavaScript value into text with its own copy of the same steps. It should happen one way everywhere, with non-strings and failed conversions read as empty text.

Right now UpdaterBridge::on_message, Bridge::on_control and DesktopShell::on_process_message each wrap jsc_value_to_string, or g_strdup("") for non-strings, in a CharPtr and hand on the raw pointer. None of them checks whether jsc_value_to_string returned null. If it does, Json::parse, parse_bridge_cancel or the std::string_view in DesktopShell would be given a null pointer. I'm moving this into one message_text(JSCValue*) next to the other bridge helpers. It returns a std::string, empty for a non-string or a null result, so each handler just passes that on and the owning pointer never escapes the helper.

Returning std::string rather than a view means DesktopShell's name becomes a std::string. Its comparisons against "restart" still read the same. The header needs <string>, and the helper's source needs glib_ptr.h. Tests should pin down that a non-string value yields empty text, which the updater then sees as no action and the bridge rejects as an unknown control message, and that a string passes through unchanged.